Batch conversion has drifted from the Start button, and it can destroy its own output. If two recordings in one run lead to the same load file, whether by the same name or by another path to that file, the later one replaces the earlier one under --replace. Otherwise it is only "kept".

A fault's line on the standard error stream can land on top of the progress line. Conversions also cannot be reported as JSON Lines the way merges are.

Batch runs should go through exactly the Start sequence. They should refuse to overwrite a load file written earlier in the same run, and they should report each recording as text or as JSON.

Today `convertOne` repeats the Start button's steps by hand. It calls `setUpRun`, then `deriveRunNames` (which returns false after calling `reportToUser`), then `startMayGoOn` with the answer taken from `--replace`. Last, it calls `convertRecording` inside `faultEndingTheStart` and catches `Error::badOutputFileName` from the writer. The dialog's `OnStart` has its own copy of the same sequence. The two copies share the leaf steps but not the order or the handling, so "the same load file either way" depends on keeping them in sync by hand. I want one Start sequence, `runStart`, that both callers run. Each caller adds its own behaviour through hooks: the dialog clears itself before decoding, and the batch mode follows and wipes its progress line. Each caller then reads a `StartOutcome` that tells written, kept, refused or failed apart. To support this, `deriveRunNames` should return the refusal line instead of reporting it, so the sequence decides where that line goes. The dialog only needs the base name from the outcome to fill its tree.

The cause of the overwrite is simple: nothing remembers what this run has already written. With `--replace`, the question answers yes and the second recording's load file silently replaces the first. I could compare load file names as strings, but a relative path, an absolute path or a hard link to the same file would slip past that. So I record each written file by `st_dev` and `st_ino`. Before a later recording goes on, the caller's refusal hook asks which recording wrote that file. A stat that fails means nothing matches, and that is right for a file that does not exist yet. Its refusal line names both recordings and already says no load file is written. So when that hook fires, I skip the usual "no load file written" line to avoid saying it twice.

For a kept file, the reason is the existing "exists and is kept; --replace replaces it" line. For other failures, the reason is the outcome's own line. These reasons feed a per-recording result holding the status, the load file, the reason and the time. The timing now comes from the outcome rather than a start time stored on the progress line.

JSON output reuses a shared report module, so conversions and merges write records of the same shape. The status names are "written", "damaged" and "failed". A recording that wrote nothing gets a record with no loads object. Text output stays one write per recording, so that runs side by side do not interleave. The overall status keeps its rule: any recording not written beats any damaged one, and damaged beats all well.

`wipeProgress` now flushes stdout, and it is installed as the fatal prelude, so a fault's line never shares a terminal row with the progress text. The prelude is restored afterwards, along with the box, question and listener. Merging currently returns before any of that setup. I want it to run under the same hooks, which lets the merge code drop its own `noBox`. I also export `followProgress` and `wipeProgress` so capture decoding shows progress too. The merge's output check should go through the same load file check a Start uses, and it still needs a look to confirm it behaves the same for an existing file without `--replace`.

Tests should cover these cases:
- Two recordings that map to one load file, with `--replace`: the second is refused, the first file is intact, and the run status is notWritten.
- The same case where the second recording reaches the file by a different path or a hard link.
- A kept file, which reports its reason in both text and JSON.
- One JSON record per recording with the correct status and reason.
- A fault during decoding on a terminal, where the progress line is wiped before the fault line.
- The dialog, which should still fill its tree and report damaged loads as before.